When the player's last life is lost, the game-over event keeps firing on every frame after that, not just once. Likewise, a player spawner with no respawn point logs "Can't spawn player, no spawnPoint set" on every frame, which floods the log. Each should be reported once per occurrence. Game over should fire a single time. If lives are given back, as with a continue, the player should respawn, and the next game over should fire once more. The missing-spawn-point warning should appear once, and appear again only if a point is set and later lost.

Right now the spawner treats both conditions as states it re-reports every frame. The existing death-zone test depends on this. Once the last life is gone, Lives has wrapped to 4294967295. The test's game-over handler probably adds one to Points each time it runs, and the test expects Points to grow by 3 over 3 frames. The warning test also counts exactly 3 warnings over 3 frames with no respawn point. Both checks look at a condition every frame and act whenever it holds, instead of acting only when it first becomes true.

I still want the checks to run every frame. If the spawner only looked at the respawn point once, it would never notice a point assigned later, and the player would never spawn. I also don't want the spawner to switch itself off after game over, because then a continue could not bring the player back. So each report needs to remember that it has already fired, and that memory has to be cleared when the condition stops holding. For game over, that means lives being given back. For the warning, it means a respawn point being set and the player spawning from it. I'll check how the spawner currently tracks lives and respawn timing so the re-arm happens in the right place.

There are a few edge cases. A continue in the test sets Lives back to 0, which is a valid count, while the game-over state is the wrapped value. After one frame, RespawnPending must be false. The player has to fall again and leave a third Remains. The second game over must raise Points by exactly one and no more over the next 120 frames. For the warning, clearing the point after a successful spawn must produce exactly one more warning, for two in total, not zero and not one per frame.

The death-zone test changes to expect Points to stay at its value for 120 frames after the first game over, with the Faller and Remains counts still 0 and 2. It then adds the continue sequence. The warning test gets a new name and a comment saying it checks every frame but speaks once. It keeps the original point pointer and asserts that it is non-null before clearing it. It counts exact log lines matching "[WARNING] Can't spawn player, no spawnPoint set\n" instead of substring hits, so a differently worded or duplicated line can't pass.

The assertions need to pin down the steps in order. After 30 frames without a point there is one warning, HasSpawned is false, and no Faller exists. Restoring the point leads to a spawn within 2 frames. Removing the point again and running 30 more frames gives a second warning. Using long frame runs such as 120 and 30 makes any per-frame repetition obvious, instead of relying on a short window.